The `curva` command can only save its growth chart as a BMP. Users want `--png` (at `--escala`) and `--svg` output too, like the other drawing verbs, so the chart can go into documents without converting it by hand or losing resolution.

Right now cmd_curva reads L∞, K and t0, makes sure the GUI application exists, and draws the growth chart straight onto an ImageCanvas of kGrowthChartWidth by kGrowthChartHeight. It then writes that canvas with save_bmp. The drawing is tied to that one raster canvas, so it cannot be replayed onto an SVG canvas or a scaled PNG canvas. I turn the draw_growth_chart call into a ChartRecipe that takes any Canvas. I use it once for the BMP canvas and then pass it to the shared save_chart_options, which handles --png and --svg. This keeps curva consistent with marquardt and the linear verbs and avoids a second export path inside the verb.

The BMP stays unconditional here, as before. The new saves run inside the same try, so a failure in PNG or SVG output is rejected the same way a BMP failure is. The recipe captures s, linf, k and t0 by reference, which is fine because they outlive the call. Tests should check that --png and --svg files appear with the chart size, and that --escala scales the PNG.